`whoami` refuses bad input with a single generic message, "whoami: --user LOGINID expected". This happens whether an option is unknown, a stray positional argument is given, or --user is missing. The user should be told which of these went wrong, in the same form the other commands now use.

Today CmdWhoami collects unknown options through args.unknown over db and user. It then folds three separate failures into one condition: unknown options, any positional argument, and a missing --user. All of them print the same English Usage text. The person at the terminal can't tell a typo in an option name from a forgotten --user. The other commands (buylist, rights, match, notes) are moving to UsageError with a specific problem string, so whoami is the odd one out.

I'll split the check in two. First, UnexpectedArgument with the allowed names db and user and zero positionals. If it returns a non-empty string, that string goes to UsageError. Second, a separate has("user") check that reports MissingOption("user"). The order matters: a stray argument should be reported before the missing option. A test should pin three cases: an unknown option, an extra positional, and no --user. Each should get its own message. A valid --user should still go on to LoginForCommand as before.